Entering a folder of one's own files works differently depending on where it starts. Double-clicking a folder in the list always loads it the same way, whatever the view mode. Back, forward and up each handle it their own way too. Every way in should record the back/forward path consistently and list the folder in the current mode.

Today four places enter a folder, and each does it its own way. SlotFolderClick clears the dir-ID stack, pushes the root and then the folder (root twice for the root itself). It loads with LoadFiles or LoadSynFileList depending on synFileViewType, and it calls the tool bar and path bar refresh twice. RZListView's double-click calls LoadFiles, pushes the folder with its pid and sets the current ID, with no regard to whether rows mode is showing. PreDir and BackDir call ListFolder and then SetCurrentDirID. Because of this, the same folder can be listed differently depending on how it was reached.

I want one method on RZFileView that takes the folder and the kind of step. A tree click restarts the path at the root. A list open pushes the folder under its parent. Moving along the path leaves the stack alone. Every step then sets the current ID and lists through ListFolder with the rows flag. I prefer a small enum over a boolean pair because the three cases really differ. A tree click now records the folder under the root ID rather than its own pid, which I need to check against how GetNextDirFromStack walks the stack. The current ID is now set before listing, so ListFolder must not depend on the old one. A test should check that opening a folder from the list in rows mode lists it as rows. It should also check that tree click, then list open, then back leaves the expected current folder.